The same "grow an octagon's axis box and diagonal box by a border, then tighten" code is copied in l_GetWalkablePlaceObjects and IsPointInsideBounds. The copies can drift apart. Octagon should offer this operation once, so every caller widens or shrinks the same way.

Today l_GetWalkablePlaceObjects takes the build octagon from ObjectBounds. It picks the border, or -5 when border is zero. It moves each box edge out by that amount and each diagonal edge by that amount * 114 / 100, clamping every value with Clamp32, and then calls Tighten. IsPointInsideBounds does the same arithmetic on its own, casting to int64_t inline. That is two copies of a fiddly rule about the diagonal factor and sign handling. I want one Octagon::Widen(int64_t border) that does the box and diagonal adjustment plus Tighten. Its header comment should say a negative border shrinks.

Grow already exists, but it takes a Point per axis and derives the diagonal from d.x + d.y, so it does not give this uniform rule. Both callers can then become a single call. The -5 default and the later IsEmpty / OctInverted checks stay here. For a negative border, integer division truncates toward zero, so -5 * 114 / 100 gives -5. A test should check that widening positive and negative borders matches the old results, including clamping at the 32-bit limits.